TrimList both stores the dropped history captions, in FDroppedUndo or FDroppedRedo, and returns them. Callers can end up holding a second copy that goes stale. The stored captions should be the only record, so restoring after a taken-back edit has one source of truth.

TrimList removes the actions of `list` beyond the first `maxCount`, with `maxCount` clamped at zero. It collects their captions in `dropped` and, when that is non-empty, assigns them to FDroppedUndo if the list is mnuUndoList and to FDroppedRedo otherwise. It also returns `dropped`. The two outputs overlap. The stored copy is what an edit taken back relies on. A returned copy that a caller keeps would be overwritten in the member on the next drop from the same list and could drift from it. I am making the function return void and leaving the members as the single record. I am not removing the members instead, because the caption restore needs them to survive until a later undo write settles.

Every caller has to be checked, probably around SettleUndoWrite and the undo/redo code, so that none uses the return value. The header declaration and its comment need to change to match. Edge case: when nothing is dropped, the stored captions stay untouched. A test should trim a menu past `maxCount` and then check that the right member holds the dropped captions, newest first. It should also trim again with nothing dropped and check that the member is unchanged.